The `--sweep` CSV's figure columns are a fixed list of four. The `--figures` report, the plot's figures panel and the sweep chart each keep their own list as well. Adding a figure means editing several places, and they can drift apart. The CSV's columns should follow the one shared list of figures, in the sweep's order.

Today `sweepCsv` with figures appends a hard-coded header, ",front_to_back_db,elevation_deg,beamwidth_az_deg,efficiency_pct". Each row reads four named fields of the block's pattern and budget and writes each with two decimals, or nothing where it is missing. A new figure table now describes every figure: its CSV column, its place in the sweep and how its value is worked out. So I take `sweepFigures()`, drop the entries without a `csvColumn`, and build both the header and each row's cells from that one list. That keeps the CSV in step with the chart and report without a second list. I could have listed the column names again here, but that is the drift we are removing.

The header comment in this file has to say that the columns come from the table, in sweep order, not name four. Rows past the end of `figures` still fall back to an empty `BlockFigures`. A test should pin the exact header and rows: two-decimal rounding, empty cells where a block lacks a figure, and peakGain never appearing as a figure column.